Casting the sector rays from a point is a hot path: it runs for every point of every drawing of a field. Profiling-minded review suggests the per-point work carries avoidable overhead. The cached ray pixels are fetched from thread-local storage once per sector on every point, and the small helper that writes each crossing entry may not be inlined in the inner walk. I want the ray casting to do less bookkeeping per point and per pixel. The crossings it produces must stay exactly the same, because downstream results depend on them bit for bit.

Right now `RayPixelsFor` declares a function-local `thread_local std::array<RayPixels, kNumSectors>` and indexes it by sector. `CastSectorRays` calls it inside its loop over `kNumSectors`, so every sector of every point reaches the thread-local object afresh. `RayPixels` probably holds vectors, which makes the array non-trivial, so each access likely goes through a TLS wrapper with an initialisation check. That costs little once, but it is paid `kNumSectors` times per point. `Record` is an ordinary out-of-line function. It is called for each pixel a ray crosses, and it does only a clamp, a bounds check, two stores and a count update, so a call per pixel is likely a real share of the walk.

I will move the thread-local array behind a small accessor, `KeptRays`, that returns a reference. I will make `RayPixelsFor` take that table as a parameter, and have `CastSectorRays` fetch it once before the sector loop. That keeps the single lazily built per-thread cache and its meaning, one entry per sector reused while scale and stride match. The alternative is to make the table a static member or a global. That would change its lifetime and initialisation order for no gain, and it would drop the per-thread isolation that `thread_local` gives, though the comment says the program calculates on one thread. For `Record` I will mark it `[[gnu::always_inline]] inline` rather than trust the optimiser's heuristics. The attribute is compiler specific, so the toolchains in use need checking.

Nothing about the values should change. `Record` keeps its clamp to `kMaxCrossings` and its size checks, and the ray cache keeps the same indexing and rebuild conditions. Any other callers of `RayPixelsFor` still need a look, because its signature changes. A test should pin down that the `hCrossing`/`vCrossing` rows are bit-identical before and after for a few fields and start points. That includes fast rays that use the skipping walk and repeated calls that hit the cache.